The scene round-trip check compares take models' translation and rotation, and curve keys' values, with raw memcmp calls sized off each field. The rest of the file compares doubles bit for bit through its shared helper. These inline comparisons are long and hard to read, and they rely quietly on each field's declared size. I want them to read like the other comparisons while still requiring exact bit equality, so the checks stay clear as take writing is tuned for speed.

In checkSame, each FBTakeModel's translation and rotation and each key's value are compared with std::memcmp over sizeof of the member. That is a byte-exact test, so it tells -0.0 from 0.0 and keeps NaN payloads apart. The file already has sameBits for single doubles and a template for std::array, but these fields are plain double arrays, so neither overload applies. That is probably why memcmp was written inline. The std::array template is the obvious thing to reach for, but using it would mean changing the field types of the document structs, which live elsewhere and would touch the reader and writer too. A small helper that takes two double pointers and checks three elements through the scalar sameBits keeps the exact-bit meaning and leaves the types alone.

The risk is the fixed count. The helper assumes all three fields hold exactly three doubles, and I still need to check the declarations of FBTakeModel and the key type before relying on that. If one were longer, the helper would quietly check less than memcmp did. The rest of each check stays as it is: the label, kind, parent and childIndex comparisons, time compared with ==, and interpolation and tangentMode. The messages stay the same as well. The test should still pin down that a written and re-read document matches bit for bit. That matters while the take writer's output is being reserved up front, since any slip in formatting a key must show up here.